On the values-at-risk form, a large expected loss that the file cannot hold to the dollar, such as 99,999,999,999, is refused with a "cannot be kept exactly" message. The user is asked for digits the field would never show anyway, since the loss is shown and counted at three significant digits. Such a figure should be taken. The user should be told what is kept and what is shown and counted. Separately, a newly added item's row fills with a starting loss and chance that are not stored yet. It should stay empty until the item is edited.

Today the loss box's `read` maps only a `TooSmall` reading to zero. Everything else from `ReadNumber`, including `Reading::Inexact`, is passed through, so an inexact amount is refused and the user gets a message asking for a value that reads back exactly. That is unhelpful here. The box shows the loss through `FormatNumber(..., kWhole)`, and the new test expects 99,999,999,999 to end up shown as 100,000,000,000. The user cannot see the digits we insist on. So I turn `Inexact` into `Value` in `read` and accept the figure. I add a `tell` that re-reads the text and speaks only when the reading is `Inexact` and there is a current item. It builds the kept figure from `StoredAmount` and `DecimalOfSingle` and the shown figure from `mCurrent->PotentialLoss()`. That probably relies on `tell` running after the value is stored, which I should confirm in the NumberBox code. When the kept and shown figures read the same, the sentence collapses to "kept, shown and counted as X".

The obvious alternative is to keep refusing but suggest the nearest exact figures, as the cost grid does for its Single cells. That grid shows whole cents, so there the digits matter. For this loss they don't, and taking the figure is kinder. Edge cases: a typed figure that happens to be exact, like 12345678000, must produce no message. `TooSmall` keeps its existing mapping to zero. The `tell` must stay silent with no current item.

In `cmdAddItem_Click` the new row was filled from `ValuesAtRiskCells`, which showed "0", "50", "0" although only the name is stored. The row should stay empty until the item is edited, while the boxes still show the starting values. The tests need updating: the added row is all empty. The "99999999999" refusal case goes, and a new case checks the message text, the shown loss and the stored value for exact and inexact figures.